When the file watcher cannot watch a folder's files one by one, it falls back to watching every write in the folder. If that fallback also fails, nothing is logged, and writes to those files quietly go unnoticed. The failure should be reported as an error so users know why changes are missed.

In WatchFolderWrites, after logging a warning that the folder's files cannot be watched individually, the code calls inotify_add_watch on the folder with kFolderMask | IN_MODIFY whenever `watch >= 0`. The return value is thrown away. If that call fails, the folder keeps its earlier mask without IN_MODIFY. Writes to its files then produce no events, and the only log line is the warning, which says the fallback is in effect.

I keep the `watch >= 0` guard, because there is nothing to widen without an existing watch. I check for a negative return only inside that branch and log at error level with ErrnoText(errno). That errno belongs to the failed call, not to the `error` passed in. The message should say that writes stay unseen until the folder is watched again, since I am not adding a retry here. A test of this would need a way to make inotify_add_watch fail, so it probably needs a look at what the fake or host layer allows.